When a scene has nodes nested deeper than the depth limit, serializing it to JSON quietly leaves those nodes out. The only sign is an error in the log. A caller saving to a file cannot tell that the text is incomplete, so it may overwrite a good file with a truncated one. Callers need a way to learn whether every node was written.

Today Scene_SerializeToJSON returns only the text. When write_node meets a node deeper than SCENE_MAX_NODE_DEPTH, it logs "[SceneSaver] Nodes more than 1000 levels deep are not written", and writeTooDeepReported probably records that this happened. Callers get nothing back, so a save path would have to scrape the log to notice. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to true on entry, which also covers the null-scene early return. After the root is written it becomes !scene->rootNode || !writeTooDeepReported. I need to check that writeTooDeepReported is reset for each serialization and is not sticky across calls. The header comment should tell savers to keep the old file when complete is false.

The round-trip test over trees at and beyond the limit should check that complete is true exactly when levels <= SCENE_MAX_NODE_DEPTH. That matches the existing expectation of one logged error only when levels exceed the limit. Save call sites probably need updating to use the flag.